Exporting a toolbox file to CSV builds the whole CSV text in memory before anything is written, so a large file holds the complete result at once. The export should write its output progressively, in whole records, without ever holding the full text in memory.

Today FormatRows reserves a string sized from cellBytes and absenceCount, appends the BOM, the headings and every row, and returns the string. Export then passes that string to WriteResult. WriteResult is moving to take a ByteProducer that hands pieces of whole lines to a sink, so the CSV side needs a producing entry point. I can keep one formatting loop by splitting FormatRows into an AppendRows template that takes a callback run after each row. FormatCsv passes a no-op, and the new ProduceCsv passes a callback that lets Pieces hand its buffer on once it is full. This avoids writing a second loop that could drift away from the first.

The callback runs only after a row's CR LF, so every piece ends on a record boundary. The BOM and headings go out with the first row's piece. A final handOn flushes what is left, which covers a file with no rows, where only the headings exist. The header needs base/SafeFile.h for ByteSink. A test should check that the concatenated pieces equal FormatCsv's output, with and without the BOM, for both an empty table and a large one.